TestBackendServer hides why it failed. When the test of the backend server goes wrong, callers always get the same fixed "could not find status for this thread" text. This happens even when the engine reports which step failed, or when the engine is not running at all. It should report the engine's real failure, the way every other automation method does.

Right now TestBackendServer wraps the execution of bf::command_test_target in agent_guard with engine_failure_policy::fixed(status_unavailable_text). The engine's error message is thrown away, and so is the "engine is not running" condition. An engine error like result 5110 naming the unwritable target reaches the caller as the generic status text. That text is also misleading, since it talks about thread status and not the server test. The other methods go through send(*this, command), which passes the engine's code and message through. I'll use that same path and drop the fixed-text policy. The status_unavailable include then has no use here, though other files may still need it.

The tests need updating. The 5110 case should now expect "5110:<msg>" verbatim. TestBackendServer joins the loop that expects "The backup engine is not running" with 0x80004005 when there is no engine. The success case, a bare <target name="srv"/>, should still return no error.